A decode today is limited only by the single process-wide allocation limit, and only the picture's footprint is checked up front. The context model can keep growing afterwards, and if its allocation fails the process dies. Each decode should have its own memory allowance covering both the picture and the model's growth. When a decode runs out, only that decode should fail with out-of-memory, not the whole program, unless the caller (such as the server) wants a hard exit.

Right now the header offers allocChecked, freeChecked and one global limit through allocLimit/setAllocLimit. streamDecode compares pictureMemoryBytes against allocLimit(). Anything the context model allocates later goes straight to allocChecked, and according to its header a failure there calls fatalError. That means one decode cannot bound its total, and an embedder or fuzzer that hits memory exhaustion loses the process. I want a per-decode AllocBudget that the session carries and passes to the model. I don't want a second global, because concurrent decodes must not share a counter. The budget holds a limit where 0 means the process-wide one, a running `used`, a `failed` mark and an exitOnFailure switch so the server keeps its fatal behaviour.

allocFromBudget has to refuse without taking anything. The check must stay correct when `used` already exceeds the limit, so I test used > limit first and only then compute limit − used. That avoids wraparound. returnToBudget clamps at zero. A null budget falls back to the process-wide limit alone. Callers will need updating: the session seeds `used` with the picture bytes, and the model tracks what it holds and ends the reader's data on failure. Tests should pin three things: a tight budget yields ZR_OUT_OF_MEMORY without exiting, the limit 0 fallback works, and the over-limit case does not wrap.